A one-pixel pen stroking a rectangle at whole-number coordinates comes out blurred. With smoothing on, it can also land a pixel away from the expected place. An outline of {0,0,9,9} should fill exactly columns and rows 0 and 9, whether or not antialiasing is on, and leave the neighbouring pixels blank. Icons and UI borders depend on this.

A one-pixel stroke centred on an integer coordinate straddles the boundary between two pixels. With antialiasing on, the coverage is probably split across two columns, so neither comes out solid kRed and the edge looks smeared. With antialiasing off, the rounding may pick the pixel on the wrong side. The conventional fix is to nudge odd-width, integer-aligned strokes by half a pixel so the stroke covers exactly the pixel at that coordinate. I would rather do that in the pen or stroke setup than ask callers to pass fractional rectangles. Exactly where the offset belongs, and whether other stroked shapes share the same path, still needs a look.

The test should check both smoothing modes through SCOPED_TRACE. Pixels at x 0 and 9 and y 0 and 9 should be exactly kRed, not merely close to it. Pixels at (1,5), (10,5) and (5,10) should be 0, which guards against bleeding both inward and outward. Checking (10,5) and (5,10) in particular pins down that the right and bottom edges sit on 9, inside the 12×12 bitmap, and not on 10.